When someone types a longer-side pixel length outside the allowed range on the image settings screen, the field quietly snaps back to the stored value when typing ends, with no explanation. Users should be told the allowed bounds and which length is kept, including through a screen reader.

Right now storePixels stores a typed length only when ImagePixels::isStorable accepts it. On editingFinished, showStoredPixels puts the stored value back into the field, so typing "0" or "-5" just reverts with no explanation. I want a word-wrapped label under the field, hidden by default. When typing ends on a value that cannot be stored, it shows the minimum and maximum and the length being kept. I will connect editingFinished to a new finishPixels, which checks the text and then restores the stored value. I put the message text in the field's accessible description as well as the label, because a screen reader's focus is on the field when typing ends.

The line must disappear as soon as a valid length is stored. It should also be reset in viewWillAppear. The test should check that the label starts hidden. After Return on "0", it should check the exact bounds text in both the label and the accessible description. Typing "800" should hide the label again. Then "-5" followed by a focus loss should show it again, with 800 kept.